Pressing and releasing any key code, in any combination of key mode, kana lock, roma-kana, caps lock and num lock, should leave the emulated keyboard clean. That means no held keys, no modifiers and an idle joystick. Stuck keys break input, so every code and state needs test coverage.

The key mapper tests today check particular codes under particular layouts, locks and modifiers, plus the cursor keys acting as a joystick. Nothing sweeps every host key code through every mode. A code that goes down but never comes back up could slip through, and so could one that trips an assert or leaves a modifier latched. Examples are an unmapped code, or a key whose mapping changes with roma-kana or num lock. I want a brute-force test. For each of the 32 combinations of settings.keyMode, kanaLock, romaKana, capsLock and keyMapper.numLock, it resets the machine and runs keyDown then keyUp for all 256 codes.

After each pair the test requires keyboard.heldCount to be 0, keyboard.modifiers to be 0 and keyJoyBits() to equal 0x3F, the idle value that the cursor test moves away from. The failure message includes the state and the code. If any of these fail, the mapper's release path probably needs fixing to match its press path, and that still needs a look.